When an input file cannot be read, the program only learns that it failed, never why. Opening a missing file, a directory, a FIFO or a device looks the same as opening an unreadable one. A read that comes back short gives no way to tell a disk error from a file that was truncated while being read. The new command-line tool and the window both need to tell the user the real cause, for example "is a directory", "not a regular file", the system's error, or "the file changed while it was read", instead of a bare failure.

Right now InputFile::Open returns nullopt in every failure case. It does so when open fails, when fstat fails, and when the mode is not regular, and errno is thrown away each time. ReadAt loops over pread itself, stops on the first error or on end of file, and returns the count. A caller that gets fewer bytes than it asked for cannot tell why. The other file code (AppendAt, WriteAt) is moving to shared ReadFully/WriteFully helpers that report an errno through an out-parameter, with a Failed helper that fills in a FileError. I want InputFile to use the same helpers so errors are reported the same way everywhere.

For Open, I add an optional FileError* and split the fstat branch. An fstat failure reports errno. A directory gets EISDIR, so the message reads naturally. Any other non-regular type gets EINVAL with the text "not a regular file". Whichever case fails still closes the fd before returning. ReadAt keeps its signature and its "fewer bytes" contract, because callers use it from several threads and changing what it returns would ripple outward. Instead I record the last error code in a mutable std::atomic<int>, so concurrent readers can set it without a lock, and add ReadError() for the caller to ask afterwards. If no code was recorded, the short read must mean the file ended before the size taken at open, so I report EIO with "the file ended before its size: it changed while it was read". A std::atomic cannot be moved, so the move constructor and move assignment must copy the loaded value across explicitly.

Callers of ReadAt should probably be checked so they call ReadError() on a short read. Tests should pin down several cases: opening a directory gives EISDIR, opening a FIFO gives the "not a regular file" error without blocking, and opening a missing file gives ENOENT. They should also check that a file truncated after Open leads to a short ReadAt, and that ReadError then returns the "changed while it was read" message.